VAG extraction can only produce a file on disk. To check that an extracted VAG's header rate matches what the playback driver actually plays, a test has to inspect the VAG bytes directly, and today it cannot get them without writing a file. Extraction also needs a mutable bank, only so it can hold a temporary header buffer, even though it changes nothing meaningful. I want a way to get a sample's complete VAG bytes in memory from a read-only bank, with a chosen name. File extraction should keep its current output and its current failure reasons.

Today `ExtractVag` takes a non-const `VabBank&` and first checks three things: the bank is loaded, the index is below both `SampleCount` and `samples.size()`, and the sample's data size equals `byteSize`. It then calls `FillVagHeader`, which resizes `bank.vagHeader` to `VAG_HEADER_SIZE` zero bytes. That header gets the "VAGp" magic, the version, the data size, the sample rate and up to 16 bytes of the base name. `ExtractVag` then copies the header and the sample data into a second vector, swaps `vagHeader` back to empty, and writes the result with `WriteWholeFile`. The only reason the bank is mutable is this scratch header. The only way to see the bytes is through the file system.

This matters now because the meaning of `sampleRate` is changing to the rate at the tone's centre note. A driver test is meant to assert that an extracted VAG plays at the driver's step for every fine tuning. That test needs the header and data in memory, built from a bank it parsed itself. Going through a temporary file would add file-system noise to what is really a pure byte layout.

I will split the work into two functions. `MakeVagBytes(const VabBank&, int index, std::string_view name)` returns `std::optional<std::vector<std::uint8_t>>`. It runs the same three checks with the same `SetFailureReason` texts and returns `std::nullopt` where the old code returned 0. It then builds the header directly in the output vector and appends the sample data. `ExtractVag` becomes a thin wrapper that takes a const bank, passes the base name of `vagPath`, and returns 1 only if the bytes exist and the write succeeds. The file it writes should be identical to today's. One alternative is to keep `FillVagHeader` writing into `bank.vagHeader` and expose that buffer, but that keeps the mutation and the odd lifetime. Another is to write to a stream, but that is more machinery than a vector needs. With the helper gone, the magic string moves up next to the other layout constants as `VAG_MAGIC`.

I am leaving the `vagHeader` member on `VabBank` for now and changing its comment to say it stays empty. Removing it would mean checking `ReleaseBank` and anything else that touches it, and its comment there still calls the scratch header "its writer's", which needs a look. `ExtractVagsBeside` still takes a non-const bank, probably because it loads the bank itself, so I am not touching it. The public header needs `<cstdint>`, `<optional>`, `<string_view>` and `<vector>`, a doc comment for the new function, and the const signature for `ExtractVag`.

The edge cases in the name field stay as they are. Shorter names are zero-padded because the vector starts zeroed. A name of exactly 16 bytes fills the field with no terminator, and a longer one is cut by `substr(0, VAG_NAME_SIZE)`. Every byte not written explicitly stays zero. The data size written is `byteSize`, which already includes the 16-byte end block, and the data check guarantees the appended bytes match it.

Tests should cover several things. `MakeVagBytes` should return nothing, and note a reason, for an unloaded bank, a negative index, an index past the sample count, and a sample whose data is missing. The bytes should start with the magic, version 0x20, the data size and the rate at their offsets, and the name field should be correct for names of 15, 16 and 17 bytes. The driver test should parse a bank for each fine tuning from 0 to 255 and confirm that the rate in the extracted header is the one the driver plays at the centre note. `ExtractVag` should still write the same bytes to disk.